Every window class in the UI framework repeats the same plumbing. Each one writes a ProcessMessage override that forwards to its handler table, and each one that receives work posted from other threads has its own handler for the run-task message. ScanProgressDialog is one of these. Adding a window, or forgetting that handler, leads to drift or tasks that never run. Posted UI tasks should work in every window without each class wiring this up itself.

Right now ScanProgressDialog derives from Dialog and overrides ProcessMessage only to call RouteMessage over its fixed-size kMessages table. It also lists kRunUiTaskMessage in that table, with an OnRunTask member that calls RunPostedUiTask and sets result to 0. MainDialog, CaptionLabel and HelpBar carry the same boilerplate. I'm moving it into a shared MessageRouter<Owner, Window> base. Its final ProcessMessage handles kRunUiTaskMessage first, then walks Owner::kMessages until it reaches an empty terminating entry, and sends anything unlisted to RouteUnlisted. I chose a base class over a macro or a free helper because the task-message handling then lives in one place and cannot be left out. Making ProcessMessage final stops subclasses from bypassing it.

For this dialog, I change the base to MessageRouter<ScanProgressDialog, Dialog> and add the friend declaration so the table and handlers stay private. I drop ProcessMessage and OnRunTask, and end kMessages with {}. The terminator is essential: without it the loop runs past the end of the array. A test should check that a task posted through Post still runs and that IDCANCEL still disables the button.